The main window builds its cookie store as soon as it opens, so the cookie support is pulled in on every start even when the player never goes online. It should be brought in only when the first web request is made, and from then on cookies should be kept just as they are now. If the cookie support cannot be found beside the program, the game must carry on: requests still go out, only without cookies.

Today TForm1's constructor fills cookies_ with a QtCookieStore right away and hands it to HttpAccess, so the Qt cookie jar is tied to the window from the start. I want the store to stay unmade until HttpAccess first asks it for anything. Then it loads the cookie module and forwards every later call to the store it made. A missing module should leave a store that keeps nothing, not an error, so a player without the module can still reach the server.

Instead of loading the module at startup in a way that can fail, or guarding each HttpAccess call, I'll put this behind the same cookie-store interface HttpAccess already takes, as a LazyCookieStore in a new app/CookieModuleLoader header. TForm1 then only swaps the type it constructs and stops including QtCookieStore, and HttpAccess needs no change. The constructor takes the folder to look for the module in, with a default for the window. That lets a test point it at the build's output folder or at a path that does not exist. A Made() query tells whether the real store has been created yet.

The test drives HttpAccess against a LoopbackServer that sets sid=abc on the first reply. It checks that nothing is made before the first HttpGet and that something is made after it. It also checks that the second request carries the Cookie header only when the module was found. In both the found and the missing case, both requests must reach the server.